Each front end repeats work that belongs in shared code. The screen interface has five separate per-control setters (text, colours, place, visibility, enabled), so every front end writes that plumbing five times. Timer wake-ups arrive as absolute clock times, so each front end does its own conversion to a delay, including a Win32 early-wake fudge and a due-tick check. The Win32 window also routes keys itself through a keyboard object it is handed. I want one per-control update, timer wake-ups given as a delay, and keyboard handling moved out of the window. That keeps the Win32 and web front ends thin and consistent.

Today the Win32 form window implements five separate overrides for a control's look: SetPlace, SetVisible, SetEnabled, SetText and SetColours. It is built with a Keyboard reference. PreTranslate passes keys bound for its controls to that keyboard and to the focus, and reports whether they were used up. Timers are armed through WakeTimerAt with a TimerSchedule time point. The window keeps a wakeAt_ vector of each timer's last armed time and a TimerWoke helper that raises a tick if one is due. The source file also wakes early by a kEarlyWake of two milliseconds. Stack orders the children by description, then moves each control a label captions to sit just under the first label, in tab order, that captions it, for screen readers. The constructor builds its children after a stable sort by TabIndex, and it spots timers with a dynamic_cast.

The need is duplication. The web front end has the same five setters, its own kind mapping by dynamic_cast, and its own time-point-to-delay arithmetic. Every front end re-derives what only the pass and the timer schedule really know. Since the Screen interface is changing to a single Show taking a ControlLook of optional fields, plus a delay-based timer wake-up, the Win32 header has to follow.

I am collapsing the setters into one Show rather than keeping five thin wrappers. The pass already knows which fields changed, and a struct of optionals lets it send exactly those in one call. A front end applies only what is set, in field order, and leaves the rest as it was. A default equality on the struct makes the pass's change detection easy to test. For timers, handing over milliseconds means the window just arms a window timer. The due check and the early-wake margin move to shared code, probably the runtime that the source now includes, so TimerWoke and wakeAt_ go. Keyboard routing moves out too. What remains on the window is Owns, which says whether a message is for this window or one of its children, using IsChild, so an outer loop can decide where to send it. The caption-stacking trick in Stack goes. The new oleacc include suggests controls will be named through the annotation service instead of by z-order; that still needs a look in the source. Stack's comment now just states the rule that the later control in the description shows where controls overlap.

Edge cases matter here. Show must apply only the fields that are set. If the pass sends text, settingText_ must still mark it as a pass-made change and not typing. A zero or absent delay must cancel or fire correctly rather than arm a negative timer. Children are now created in the order of form.Controls(), not sorted by TabIndex, while the header still says children_ is in tab order. I need to check whether the form already keeps its controls in that order, or fix the comment. Timers are now skipped by ControlKind rather than by cast.

Beyond the header, the Win32 source needs Show and WakeTimerIn, and the constructor loses its keyboard argument. The message loop that called PreTranslate must switch to Owns and the shared keyboard path, and the web front end changes alongside. Tests should pin down several things: the pass sends one Show per changed control holding only the changed fields, and nothing when the look is equal; timer wake-ups carry the expected delay, or none; and Owns accepts the window and its children but rejects unrelated windows.